During playback the MD2 viewer jumps from one keyframe to the next, so animation looks choppy. The scene already knows the next frame and a blend amount. Models should be drawn part way between the current frame and the next. Positions should be mixed linearly. Normals should be mixed and made unit length again. The blend should apply to every render pass, whichever vertex submission path is in use. A paused model, or a blend toward a frame the model doesn't have, should still draw the plain frame.

Today RenderScene reads scene.models.currentFrame and skips any model for which that frame is out of range. It passes the bare int32_t frame down through DrawModel to BasePass, DrawLitPass and GlowPass, which end in the Draw* submission calls. The scene also carries nextFrame and blend, but nothing below DrawModel can see them, so only exact keyframes are ever drawn.

The drawing layer now takes a FramePose, which holds a frame, the next frame, and t. It converts implicitly from a plain frame number, so existing callers and tests that pass an integer keep working. This file only has to change the frame parameter of each pass and of DrawModel to FramePose. Then RenderScene builds one pose from frame, scene.nextFrame and scene.blend and hands it down. I prefer one value type over adding two more parameters to every pass, because a pose is what every pass means by "frame". The range check in RenderScene stays on the current frame. The drawing layer decides whether the next frame exists and falls back to the exact frame when it doesn't, when t is 0 or less, or when next equals frame. The vertex-array path caches the last blend, so the base, lit and glow passes of one picture share the mixed arrays.

Tests should check that the immediate and vertex-array paths give identical feedback for blended poses in both directions. For hand-made vertices, half way should land at the midpoint. A blend toward a missing frame should match drawing the frame alone. I still need to look at whatever sets nextFrame and blend, so that a paused or stopped scene supplies t of 0 or less, or a next of -1.